When the program is installed into a system folder the user cannot write to, it still tries to keep its settings and templates there. It also defaults the destination to that folder. Settings, templates and the default destination should move to the user's own folders, with the shipped templates still offered there. Portable use should work as it does today.

Right now everything hangs off program_folder(). settings_file_path() builds the ini path from it, template_folder() is its "templates/", and setting_path() falls back to the program folder without its trailing slash. frmMain::Form_Load repeats that same fallback. That is fine for a portable unpack. In an installed copy, though, nothing can be saved, and the destination defaults to a folder the user cannot write. I'll add installed_mode(), which is true when an installed marker file sits in the program folder or when access(W_OK) on that folder fails. The marker matters because root can write anywhere.

On top of that I'll build two helpers. user_folder() gives xdg_config_home()+"nubrix/" when installed and the program folder otherwise. default_folder() gives home_folder() or the program folder, with the trailing slash stripped. settings, templates and frmMain then call these helpers instead of their copied logic. Templates need a separate shipped folder and a seeding step, which records the names it has offered so a template the user deleted stays gone. The test should pin down the portable paths, the installed paths, no writes into the program folder, and the chmod 0555 case, which depends on geteuid.